Some source lines are not formatted the way the project's formatter wants: a few run past the column limit and others are wrapped when they would fit on one line. The code should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

In `matchingEntry`, the `entryList` call that combines the `QDir` filter flags is broken right after the `=`, and its continuation line is still too long. In `existingFileIgnoringCase`, the line that splits the cleaned absolute path on '/' with `Qt::SkipEmptyParts` does not fit at all. Neither line is wrong in behaviour; they just are not what the formatter produces. I will run the formatter rather than rewrap by hand. That way the breaks land where the tool puts them: the `entryList` call stays on the line with `=` and its arguments wrap after `QDir::Hidden |`, and the `split` expression moves to its own line.

Nothing semantic changes. The filter flags, the case-insensitive compare, the early return on an exact file match and the path splitting all stay the same. The same run touches other files too. `StripPath` collapses onto one line because it fits, and the `TempProgramDir` constructor's initializer moves to a continuation line. No new test is needed. The existing tests should pass untouched, and a formatter check, if the project has one, is what guards this.